The keyed Morse decoder breaks down on rough human fists. When the timing is jittery, the spacing is squeezed toward 2 and 5 units, or dahs run anywhere from 2.5 to 3.5 dits, its sense of the gap between characters drifts down until nearly every gap ends a character and the text comes out as strings of E and T. It should read such a sender almost as well as a decoder that already knew the sender's true timing. It should also recover within a few characters after a stretch of rushed spacing, and find a sender whose speed is far from the set one.

Today the decoder learns two independent pairs, marks_ and gaps_. Each pair holds a shorter and a longer length. An observed element is sorted into one side by the pair's threshold and pulls that side toward it, while the other side follows at half the rate. unitEstimate() and gapUnitEstimate() are each a quarter of their own pair's sum. For marks this mostly works, because dit and dah sit about three times apart. For gaps it does not. In a rough fist the gap inside a character and the gap between characters sit at roughly 1 and 2 units and overlap. Because the gaps are sorted by the very estimates they then update, the two gap lengths can pull each other down together until the character threshold falls under every gap, and the output turns into single E's and T's.

I want to describe the fist differently. It becomes a tempo, dit_ in frames, and a dah/dit proportion, ratio_. Gap lengths are stored only as proportions of the mark unit: inside_, between_, and thresholds for character and word. The tempo can be read from every mark, since a dit shows it directly and a dah shows it through the ratio. It follows slowly, with a quickTempo_ beside it to catch a real change of pace within a word. The proportions are fitted from a window of recent gaps, the logarithm of each gap's length in units, by a GapMixture, and fitted afresh every so often. They are not learnt element by element from self-sorted gaps. A small window of recent marks lets regroupMarks() split dits from dahs when the running estimate has gone wrong. Working in the logarithm with bounded steps means a key held for seconds moves an estimate no more than an element slightly off. Tying gaps to the mark unit means they cannot run away on their own.

The public surface changes a little. The two unit estimates are now derived, from dit_ and ratio_, and then from inside_ plus between_. Callers gain markThreshold(), characterThreshold() and wordThreshold(). setUnitFrames() resets all the new state, with the character threshold starting at sqrt 3 and the word threshold at 5/3 of 3. The gap fit needs a minimum number of gaps before it takes over, so the initial proportions have to hold until then. Overlong gaps are clamped at the ends of the range so they count as boundary values.

Tests should compare the decoder against one that knows the sender's true unit and proportions. The cases should vary jitter, spacing, dah ratio and speed, with a few points of allowance, more for the roughest fists. I also want a test that keys rushed spacing and then proper spacing and checks the tail decodes exactly. A third test should start far from the set speed. The existing long-hold test must still pass.